Each graphics task submission allocates a fresh RAM copy of kGraphicsRamCopySize on the console thread. The copy is freed later on the graphics thread, so the next submission usually faults in new pages. That stalls the console thread on every task. Submissions should reuse memory that is already resident.

Right now submit_rsp_task does a nothrow new of kGraphicsRamCopySize into SpTaskAction::ram, which is a plain unique_ptr<uint8_t[]>. The graphics thread drops the action when it finishes, so the buffer goes back through delete[]. Since the comment puts the buffer at 8 MiB, the allocator probably returns memory that large to the kernel. The next task then touches brand-new pages during the memcpy, and that cost lands on the console thread. I'll keep the buffer type but give the unique_ptr a custom deleter, RamCopyRelease. On release it parks the buffer in a small mutex-guarded idle list, capped at kPooledRamCopies (three), and deletes anything past the cap. acquire_ram_copy pops an idle buffer, or falls back to a nothrow new.

The header's SpTaskAction::ram changes to RamCopy, and submit_rsp_task calls acquire_ram_copy. Its null check still covers running out of memory. I'm leaking the pool object on purpose, because copies may still be released while the process exits. A test should check three things: a released buffer is handed back by the next acquire, no more than three are retained, and releases racing from another thread don't corrupt the list.